Opening the fertilizer application dialog and pressing OK, with no edits, silently changes the stored applications. Each column shows the start age to one decimal and the effectiveness as a whole number, and OK rebuilds start, end and effectiveness from those rounded texts. A stored start of, say, 12.34 comes back as 12.3. Any end that was not start + 10 gets overwritten, and the effectiveness loses its fraction. An untouched dialog should write back exactly what was stored. An edited application should keep its stored end unless its start actually changed.

Today FillApplicationColumns appends one column per application. Each column gets the texts from ApplicationTexts, a "%.1f" start and a "%.0f" effectiveness, and carries only {cost, labour} as extras. WriteApplications then reads line 0 and line 1 back through cols.Value and sets fert_end to Fert_Start + 10. So a round trip loses every digit the texts drop. It also throws away any stored end that differs from start + 10. The dialog's Add and Edit likewise seed the amount dialog from Key and Value, so they start from the rounded figures too.

The fix I'd reach for is to make the columns carry the full-precision figures, not to widen the text format. The texts are what the user sees and should stay rounded. The extras vector already travels with each column and already holds cost and labour. I'll extend it to cost, labour, start, end and effectiveness, and build that in one place, ApplicationCarried, so FillApplicationColumns and the dialog's Add agree on the layout. StoreCostLabour keeps reading positions 0 and 1, so it should be unaffected, though I still need to check how it indexes.

Readers need a fallback. A column may carry only two extras, because some other path could build columns the old way. For that case a CarriesApplication check (at least five extras) decides between the carried figures and the texts. ApplicationStart and ApplicationEffect give the dialog the carried values, or Key and Value(col, 1) when there are none. WriteApplications writes the carried start, end and effectiveness verbatim, and otherwise keeps the old rule of line 0, start + 10, line 1.

Editing is the subtle case. SetApplication replaces the texts and the carried figures together. If the new start equals the carried one, compared as floats because the dialog works in float, the stored end survives. Otherwise the end becomes start + 10, computed in float to match what the old path stored. If the extras are short, I resize them to five with zeros rather than index past the end. That does not disturb cost and labour at the front. In the dialog, Edit must call SetApplication instead of SetColumn. Add must append with ApplicationCarried, using age + 10 as the end. Both must seed the amount dialog from ApplicationStart and ApplicationEffect. The header comments need rewording to match.

Tests should pin down four cases:
- A record whose starts, ends and effectiveness have more decimals than shown is written back byte-for-byte after open and OK.
- An edit that keeps the start keeps the odd end.
- An edit that moves the start gets start + 10.
- A column carrying only cost and labour still writes from its texts as before.